When a currency subject is edited after its currency has been removed, the subject dialog silently picks some other currency instead. If no currencies remain at all, the currency box is disabled, so the user cannot even clear it. The dialog should leave the missing currency unchosen, so that confirming reports the problem, and it should keep the box usable for a currency subject.

Today loadSubject looks up the subject's unit with findData. It calls setCurrentIndex only when the index is zero or more, so a missing currency leaves the combo on whatever it already showed, probably the first entry. Confirming then saves that currency without a word. Separately, the constructor enables m_currency only when there are no children and m_currencyList->count() is above zero. When every currency has been deleted, a currency subject ends up with a checked but disabled box. The user cannot uncheck it, and confirming will probably be refused.

I pass the findData result straight to setCurrentIndex, so -1 clears the selection and the existing validation can name the gap. I could instead auto-select a substitute or hide the box, but that repeats the silent-substitution problem. The enabling condition also needs "or the box is already checked", and children must still disable it. The constructor evaluates this condition before loading the subject, so I need to confirm the load happens earlier in the constructor. Tests should cover a deleted currency, which should leave the list at -1 and make confirming warn, and an empty currency list, where the box should stay enabled and be uncheckable.